A visit's journal line is meant to record the configuration a box held before and after the visit, written the same way a profile writes a panel's fields. Today the only way to get those fields is as a whole profile document, with its format marker and framing, which does not belong inside a journal line.

Today the header offers `profileJson`, which turns a whole `Profile` into bytes with a trailing newline. A profile carries a format marker next to the panel's fields. The new journal record holds optional `configBefore` and `configAfter` panels, and `visitFields` has to embed them as JSON objects. I need the panel's fields alone, in the same keys and shapes a profile uses, so a journal entry reads like the fields of a profile. I'll add `panelFields(const PanelValues&)` and declare it next to `profileJson`, which means this header now needs `QJsonObject`.

I could write a second serializer over the field table. That would risk drifting from the profile format, though. Instead I'll build a `Profile` around the panel with no other parts set, run it through `profileJson`, parse the result back, and drop the `"format"` key. It costs a round trip, but it guarantees the keys match the profile format exactly. I should check that `profileJson` emits nothing else besides `format` when the other parts are empty. A test should pin down that the result has no `format` key and that its keys equal those of `profileJson`'s object for the same panel, minus `format`.